Backing up from a server and restoring onto a server each snapshot the server's tables into a scratch folder of table files with their own copy of the same steps. A fix to one can miss the other. The two should share one way of taking that snapshot.

Right now `backupFromServer` builds a `tables::Installation` whose `dataDir` is the scratch path and whose `settingsDir` is the server's. It makes a silent `ErrorReporter` and runs `migrateInstallation` inside `tables::readConsistently`, throwing away the `MigrationReport` and the progress messages. `restoreOntoServer` does the same thing line for line. I'll move that into a shared `copyServerIntoFiles(server, folder, &files)` next to `migrateInstallation` and declare it in the header, which then needs `<filesystem>`. It resets `*files` first, so callers get a clean installation whatever they pass in. I keep the scratch directory and the error text at each call site. Backup still prefixes "no se pudo copiar el servidor: ", and restore keeps its status code and "no se pudo leer el servidor: ".

One catch in the restore path: it later reuses `quiet` for `copySharedTables` and the work copy under `replaceServerSchemas`. So it has to declare its own silent reporter there. A test should check that a backup from a server and a restore onto one still produce the same tables. It should also check that a failed read still reports with the right prefix.